Two test sources each carry their own identical copy of the helper that turns UTF-16 code units into a little-endian, double-zero-terminated byte sequence. Keep one shared definition that both use, so the expected-byte encoding cannot drift between them.

Right now this file and another test file each define `Utf16Of(std::u16string_view)`, character for character the same. It walks the code units, appends the low byte and then the high byte of each into a `ByteSet`, and finishes with two zero bytes as a terminator. Two copies invite quiet divergence. If one copy ever changed its byte order or terminator, the tests built on it would check something different from the others, and nobody would notice. Having both definitions inside each file's anonymous namespace is legal, but it is duplication with no purpose.

My plan is to put a single definition in a shared header, `Utf16Bytes.h`, include it from both files, and delete the local copies. I want it in a header rather than a separate compiled unit because the test targets probably build each source on its own, and a header needs no build-system change. The header still needs a look: it should be marked `inline`, or live in a namespace that will not clash across translation units, and it must bring in `ByteSet` and `<string_view>` itself. `UnitsOf` in the other file stays local. The existing tests must keep passing with identical expected bytes. That includes the empty input, which should still produce just the two terminator zeros.